An include attribute whose index is not an integer, such as incl="x[abc]", incl="x[" or incl="x[99999999999999999999]", currently makes the include-file lookup throw a syntax error, and that ends the whole run. Such a path should act like any other path that finds nothing. It should report "Include not found: …" and leave the element as it is, or drop it silently when it is marked optional.

Right now the lambda get_incl_node inside substituteAttributes hands "morvel/" + name straight to include_from->getNodeByPath. If the bracketed index can't be parsed as an int, because it is letters, unterminated or too large, that lookup throws Poco::SyntaxException. Nothing catches it, so one malformed incl attribute aborts processing. I don't want to validate the bracket syntax myself before the call, because I would be duplicating Poco's parser and could drift from it. Instead I'll catch Poco::SyntaxException around the call and return nullptr. Then process_include handles the result exactly as it handles a path that leads nowhere, and I need to include Poco/Exception.h. I'll catch only SyntaxException so that other failures still surface.

The test in the existing table should cover all three malformed forms in one document. This checks that the run keeps going past the first bad path. The elements should stay unchanged and three "Include not found:" lines should appear in order. A second case checks that optional="" removes the element silently.